The File menu has no list of recently used projects, so every reopen means browsing to the file again. The editor should remember the last eight projects opened or saved, newest first and without duplicates, and let one be reopened from the menu. If a listed file has gone missing, the user should get the usual error, the entry should drop out, and the open project should stay untouched. The list must survive a restart.

Today ProgramSettings::Load reads the comm port, the last folder and the PLC type, but nothing about past projects, so the form has nothing to offer. I am adding a "Recent" section with slots File1 through File8. On load I skip empty slots and any path already in the list, so an edited or damaged settings file cannot produce duplicates. AddRecentFile removes the path if present, puts it at the front and trims the list to kRecentFiles. RemoveRecentFile writes only if something was actually removed. When writing, I fill every slot and leave the unused ones empty. Otherwise a shorter list would keep stale entries from a longer one and they would come back on the next start. Before writing I create the settings folder with MakeFolderOf, since the list may be saved before anything else is.

The form calls AddRecentFile after a successful open or save and copies the list into its published state. Reopening from the list has to check that the file exists before QuerySaveChanges runs, so that a missing file cannot cost the user the edited project. The test should open ten files and check the length (eight), which file is newest and which oldest. It should also check promotion on reopen, removal of a missing entry with a single message while the document stays modified, and that the list survives a new start.